The history-import API mixes Spanish and English names. Callers have to remember TResultadoImportacion, ImportarHistorial, ImportarHistorialCsv, ImportarHistorialesCsv and THistorialSorteos next to English names like ImportDrawFile and TGameEdition. The lenient import in draw_import.h has the same mix with TInformeImportacion and ImportarArchivos. I want the public functions and result types of both imports, and the CSV reader they share, to use English names consistently. Behaviour must not change: the same counts, the same errors, and the archive left untouched on failure. The header comments and tests should use the new names.

Today this file turns a parsed history into archive draws. SorteoDeHistorial maps one TSorteoHistorial row. ImportarHistorial adds every row to a TSorteosEuroMillon and counts Reemplazados from AddSorteos' return, and Anadidos as the draw count minus that. ImportarHistorialCsv forwards a single path to ImportarHistorialesCsv. That function reads each CSV with LeerHistorialCsv, concatenates the draws, sums Descartados and DelJuegoActual, then loads, merges and saves the archive. The logic is fine. The problem is only the naming. The lenient import in draw_import already has a file-local ImportHistory, yet it calls the public ImportarHistorial, which makes the split awkward to read.

The plan is a pure rename. TResultadoImportacion becomes TImportResult, ImportarHistorial becomes ImportHistory, the two CSV entry points become ImportHistoryCsv and ImportHistoriesCsv, THistorialSorteos and TSorteoHistorial become TDrawHistory and THistoryDraw, and LeerHistorialCsv becomes ReadHistoryCsv. On the lenient side, TInformeImportacion becomes TImportReport and ImportarArchivos becomes ImportDrawFiles. I keep the field names such as Anadidos and Descartados, and SorteoDeHistorial, so the rename stays bounded and reviewable. A full translation of every field would touch far more code.

The overloads need care. After the rename, ImportHistory exists with (const TDrawHistory&, TSorteosEuroMillon&), with (std::istream&, const std::string&, TSorteosEuroMillon&, TImportReport&), and as the anonymous-namespace helper taking (const std::string&, TSorteosEuroMillon&, TImportReport&). The argument lists differ in type and count, so overload resolution keeps them apart. Inside the anonymous namespace, though, I need to check that the call to the four-argument public overload still finds it by name lookup. An inner declaration hides outer names, so it probably needs qualifying with ::.

The type renames also reach the reader's header and source, the GUI prizes window and the build tool. I still need to check those. Comments naming LeerHistorialCsv and ImportarArchivos must follow. The existing tests, such as the 378-draw classic count and DelJuegoActual being 1947 - 378, switch to the new names and must pass unchanged, which shows the behaviour is intact.